When a page draws a canvas that is cut off at the page edges, the canvas ignores the page's clip. Operations can paint outside the page area and spill onto neighbouring content. Each operation's own height clip should narrow the caller's clip, never replace it.

Today `Canvas::render` loops over `m_operations`. When an op's `clipHeightTwips` is below `m_heightTwips`, it calls `setClipRect` with the default `Qt::ReplaceClip`. Otherwise it calls `setClipping(false)`. Both branches throw away whatever clip the caller put on the painter, such as a page that cuts the canvas at its edges. So strokes, text and pictures draw past that boundary. The outer `save`/`restore` around the loop puts the caller's clip back only after the loop, which is too late.

The fix is to intersect instead of replace. For a cut op, I save the painter, apply the op's rectangle with `Qt::IntersectClip`, draw, then restore. An op that isn't cut leaves the clip alone, so it inherits the caller's clip. Restoring per op matters because intersections would otherwise pile up, and a later op with a taller clip would be wrongly narrowed by an earlier shorter one. One edge case: with no caller clip, intersecting still behaves like a plain rect clip. A test should render into a clipped painter and check that nothing lands outside it. It should include a cut op followed by an uncut op.